The alarm status reply repeats code that exists elsewhere. For each camera it builds the id and OSD name the same way the channel status reply already does. Its recorder alarm inputs and alarm outputs are built by two near-identical functions. They differ only in the record type, the array bound, the device parameter that limits how many are shown, and the field table. The wanted result is one shared way to produce each of these, with the JSON output unchanged. That way a fix to the count clamping or to the per-entry state bit lands everywhere at once.

Right now camera_json reads the OSD name into a 64-byte buffer and reads the camera record. It then adds "id" and "name" before it adds ipAddr, the mask bits and the rest. on_get_channel_status_cb does the same four steps for each channel, and in the same order. The channel-status file is gaining a helper, add_channel_heading, that does exactly this. I'll call it from camera_json with the channel number and a camera pointer. It has to fill the caller's camera struct, because camera_json still needs cam.ipAddr afterwards. This works only if the helper writes through that pointer and does not use a local copy. The key order stays "id", "name", then "ipAddr", so the object looks the same as before.

recorder_inputs_json and recorder_outputs_json follow one pattern. Each reads the stored records into a fixed array and gets a count. It clamps the shown count to the smallest of three values: the device parameter floored at zero, the array size, and the stored count. It then writes each record through its field table and adds a "state" bit taken from the live word by record id. The only differences are alarm_in versus alarm_out, ALARM_IN_NUM versus ALARM_OUT_NUM, the reader function, "alarm_in" versus "alarm_out" with its default, and kAlarmInTable versus kAlarmOutTable. I could pass these in as runtime arguments over void pointers. But the array must be sized at compile time, and fields_to_json needs sizeof of the real record. A template on the record type and the bound keeps both typed. The reader, parameter key, default, table and state word become ordinary arguments. The call site in on_get_alarm_status_cb names both template arguments explicitly, because N cannot be deduced.

I need to keep the clamp as it is. std::max with 0 guards against a negative parameter value. int{N} has to stay a narrowing-safe conversion from size_t. For int{N} to compile, N must be a constant that fits in int, and that holds as long as the alarm bound macros are small integral constants. Both record types need an id member, because word_bit uses recs[i].id. The reader signature has to match int(*)(const char*, Rec*, int*) for both read_alarm_ins and read_alarm_outs. I should check their declarations, in case one of them differs in return type or constness and fails to convert.

The other files are doing the same kind of consolidation, with rule tables for request checks and a shared change_input for input writes. Nothing in this file depends on those. The only cross-file need is that add_channel_heading is declared somewhere this file can see it, probably in a shared header. Otherwise camera_json won't compile.

A test should capture the alarm status JSON before and after, on a store where the device parameter is below, equal to and above the stored count, plus a negative value. The "alarmIn" and "alarmOut" arrays should keep the same length, entry fields and state bits. Each camera object should keep "id", "name" and "ipAddr" as they were. The channel status reply should also be compared, since it now shares the heading helper.